When the data file has a long name in a non-Latin script, such as Chinese or Japanese, a second start of the program should still pass its request to the instance that already holds the file, exactly as it does for a short name like "data.vyr". Hand-over must not depend on how long the file name is or which script it uses, because users name their files in their own languages.

The SingleInstanceTest fixture hard-codes the file as folder / "data.vyr" in File(), so every test runs with a short ASCII name. Hand-over between the holder and a later start is probably keyed on something derived from the file's path, under XDG_RUNTIME_DIR. A name with many multi-byte characters can then run into a byte limit on that key, or be cut in the middle of a character, and the two processes would fail to meet. I still need to check how the key is built and trace the long-name case through Claim, Listen and LaterStart. Whatever the fix is, it must count bytes, not characters, and hold for any script.

To test this, I am making the name a member of the fixture, still "data.vyr" by default, so one test can replace it before anything claims the file. The new test builds a name of 40 three-byte CJK letters plus ".vyr", which is 124 bytes in all. It then requires four things: Claim returns claimed, Listen succeeds, HandOver returns handedOver, and the holder actually receives the request. The existing tests keep the short name and should pass unchanged.